Copying a chosen set of archive records into a new list table is slow and lossy. Today the caller creates the table, opens it, and appends each record one at a time through scatter/append, re-marking deletions by hand. Memo pointers and the exact stored bytes are not carried over. The runtime should offer one call that copies the given record numbers whole, in order, into a new table of the same structure. It should then leave that table open the way USE would, on its first record.

USE currently does everything in one body. It clears the last error, picks the area (a new lowest free one or the current one emptied), checks the driver, and resolves the path. It then checks the alias, opens with dbf_open, fills in the WorkArea and goes to the first record. A runtime call that has just made a table, and may already hold it open from creating it, cannot reuse that sequence. Its only entry point is a file name, and it always reopens from disk. So the list-copy code in the selection caller falls back to DBCREATE, USE and a per-record append loop.

I split USE into two halves. use_choose_area does the area selection and the driver check. use_open_in_area does the alias check, fills the table through a caller-supplied open function, and does the rest of the area setup. USE itself becomes clear_last_error, then choose, then the path check, then open with a lambda that calls dbf_open with the same arguments as before. Behaviour should stay the same. The clear happens first, and an empty path still sets "Nedostupna putanja". The alias check stays ahead of the open, so open() never runs when the alias is taken. That matters for a caller handing over an already-open table: it must close that table itself on failure. The two halves need a declaration in the runtime-internal header, which also needs functional included.

With this in place, the bulk copy can write all record bytes at once and move its open DbfTable into the area. The selection caller shrinks to a single call. The tests should cover three cases: a table made in the scratch folder, one made outside it, and one made over an existing file. Each should check the alias, the area, RECNO 1, the record order and the structure, and that the bytes are identical across the three.